A SHOUTcast 2 source login can succeed when the server has refused it. If another source already holds the stream id, the server answers "NAK:Stream In Use", but the login never waits for that answer and goes on as if it were connected. Replies are also taken in the order they arrive without checking which message they answer, and any reply with "ACK" anywhere in it counts as accepted. A login should fail with the server's own words when a step is refused, and report a timeout when the server does not answer in time.

Today `receiveReply` reads one packet and accepts it if "ACK" appears anywhere in its text. A refusal such as "NAK:...ACK" or "ERROR ACK" therefore passes. It also ignores the class and type in the packet head, so the next packet on the socket is treated as the answer to whatever was just sent. `requestCipher` searches for "ACK" and takes the key from 4 bytes after it. `sendStandby` sends 0x006 and 0x004 and returns without reading anything. That last point is the main bug: 0x004 is where the server says "NAK:Stream In Use", and we never read that answer, so the login looks successful.

I'll split reading from judging. `receivePacket` reads one whole packet and returns its class, type and text. `receiveReply` takes the list of message types it is waiting for. A reply counts as an acknowledgement only if its text begins with "ACK"; anything else is thrown as the server's text through `readableText`, as before. With that rule, `requestCipher` can take the key as everything after "ACK:", at offset 4.

Matching replies to messages is harder, because servers differ. For the four directory fields (0x100 to 0x103) we wait for one reply. Some servers send one reply for all four, and others answer each field. The 0x006 metadata flush may or may not be answered. I could read a fixed number of replies after each step, but that blocks until the deadline on servers that send fewer.

So I'll keep a `may_follow` list of messages from this login whose replies may still arrive. The directory step accepts a reply to any of the four, and the three it did not get go into `may_follow`. Sending 0x006 adds 0x006 to the list. After that, a class-1 reply whose type is in `may_follow` is read, removed from the list and skipped while waiting for the asked reply. A reply of another class, or a type neither asked for nor listed, is a protocol error. The error names the message received and the first one asked. The list is cleared at the start of `login`, so leftovers from an earlier attempt cannot excuse a stray packet. `sendStandby` then waits for the 0x004 reply, and that reply decides whether we hold the stream. The header needs the new declarations and the vector.

Timeouts should be reported as timeouts. `receiveFully` reports whether the deadline expired through a flag, which `SSProxy` must provide; I need to check that it does. With the flag, "No Response from Server" is used only when the server closed without sending anything. A head or payload cut short by the deadline throws `timedOut("")` instead of "cut off", and the 0x5A check applies only when bytes arrived. I still need to confirm that both branches of that ternary give a throwable of a compatible type.

Tests should use a fake server. A "NAK:Stream In Use" reply to 0x004 must make login throw with that text. A server that answers all four fields and 0x006 before answering 0x004 must log in. Replies like "NAK:x ACK" and "ERROR ACK" must be refused. A reply of an unexpected type must be refused with a message naming both types. A server that goes silent must produce a timeout, not "No Response". The cipher key must be taken after "ACK:".